The codebase carries helpers that nothing calls any more. In value formatting these are the time and integer formatters, and there are similar leftovers elsewhere. They add surface to read, document and keep compiling. Drop them so that the public interfaces list only what is actually used.

ValueFormat offers formatTime, which reserves eight characters and writes through Writing::time. It also offers formatInteger, which hands the value to putInteger with the thousands and decimal separators. As far as I can tell neither has a caller left. Related dead code sits in other places: bandKindName, IniFile::hasKey, interfaceLanguage, listFields, the help file name setter, and the PDF file-asker hook in the print preview. I would rather delete these than keep them "just in case", because each one is an API promise that nobody exercises.

I remove the declarations from the header together with the definitions, so any caller I missed fails at compile time rather than silently. I keep formatDate, formatDateTime and formatNumber untouched. Writing::time and putInteger may now be unused too and need a look. Any tests that called these functions must go. The build itself is the check.